corrshift's four entry points (the z-test and the score, exhaustive and indexed) have two gaps. First, a long permutation run holds the Python interpreter lock the whole time, so other Python threads stall. Ctrl-C does nothing until the run ends. When cycles are short, the overhead of each cycle, including a progress report every cycle, is a large share of the time. Second, permutations always deal the groups across all samples. Users need a `strata` argument (None, or one stratum number per sample, -1 for none) so that permutations stay within strata. Bad strata should raise a clear ValueError.

Today each corrshift entry point builds its options with with_report, which only points o.report at the cycle_report made by report_to. The call then goes through ztest_call, feature_score_call or run_score_call, and these call compute_ztest, compute_feature_scores or compute_run_scores directly, with the GIL held. report_to returns either a no-op or a lambda that calls the Python progress callable on every cycle. Nothing checks for a pending signal, so the only Python code that runs during a long call is the progress callback, and it runs on every single cycle. Fork-joins inside the compute start their own threads each time, which is expensive when cycles are short.

I want a "cooperative" mode that is used only on corrshift's path, and with_report is the natural place to switch it on. The classic entry points don't go through with_report, so they keep calling compute as they do now. A small run_compute helper wraps each compute call. When o.cooperative is false it simply calls compute. When it is true it creates a worker_pool of o.threads, installs a pool_scope so that run_workers picks up the pool, releases the GIL and then runs compute. The locals are destroyed in reverse order, so the GIL is taken back first, then the scope ends, and then the pool joins its threads. Those threads never touch Python, so this order is fine even when compute throws. I first build the output struct (pair_outputs or unit_outputs) as a named const, and the lambda captures everything by reference. That is safe because the call is synchronous.

With the GIL released, the report has to take the lock back itself. Doing that on every cycle would wipe out the gain. So report_to keeps a last-report time and returns early unless the cycle is the first (done == 0), the last (done == total), or kReportInterval (20 ms) has passed. When it does report, it acquires the GIL, calls check_interrupt, which probably raises on a pending KeyboardInterrupt and lets it unwind through compute, and then calls progress if it is not None. So the None case now also checks for interrupts. The timestamp sits in a shared_ptr because cycle_report is probably a copyable std::function and the lambda mutates it. I still need to check which thread invokes the report. Acquiring the GIL works from any thread, but if pool threads can report concurrently, the unsynchronized access to `last` would be a concern.

For strata, each entry point gains a strata parameter just before reference. check_strata validates it against the inputs and sets o.strata and o.strata_count, so o can no longer be const. It returns the int_input, and I keep it in a local named kept so that the pointer stored in the options stays valid for the whole call. check_strata requires a 1-D array with one entry per sample and values of -1 or more. Every member of both groups must be in a stratum. When permutations > 0, each stratum must have at least as many samples as it has group members. The pybind definitions still need a look so that strata gets a default of None and existing callers keep working.

The reference engine follows the same path, since engine_of(reference) is unchanged and the strata and cooperative flags live in the options. I also need to confirm that the compute functions actually read o.strata through the stratified dealing.

Tests should cover several things. Stratified dealing should keep each group's members inside their strata over many cycles, using the stratified_groups helper. run_workers_failing on a pool over several rounds should count the same as without a pool and should rethrow bad_alloc. Each strata ValueError should be checked: wrong length, a value below -1, a group member with no stratum, and a stratum that is too small when permutations are used. The progress callback should still see the first and last calls. A KeyboardInterrupt raised inside the progress callable should abort the run cleanly.